The file dialogs for saving and importing word/clue lists, exporting the puzzle, and saving the preview as PDF are each built by hand inside the Qt forms. That logic cannot be tested without a widget. Move the dialog setup out of the forms so it can be tested on its own, with the same behaviour.

Right now TMyExport::SaveFileClick fills in a FileDialogRequest field by field. It sets the title "Save Word/Clue List", the txt filter and default extension, an initial path from settings_.lastExportWordFile, and save plus confirm-overwrite. TImport, TMyPreview::SaveAsPdf and TMainWin::ExportPuzzleAsClick do the same, and the PDF and ipuz cases also clean up the puzzle title for the suggested file name. I plan to move each of these into a function next to the export and import helpers, ExportWordListRequest(settings) for this form, and have the forms just pass its result to the chooser. I'm not splitting off only the name-cleaning code because the request as a whole is what needs to stay consistent and testable.

While I'm in this form, I'll also have TMyExport::Run return void. Its bool result was meant to say whether a file was written. My guess is that no caller uses it, but I still need to check every caller before dropping it. Tests should check each field of the word-list request, including that the initial path follows lastExportWordFile.